The installer-version tests build their patch executable with only program files and the version descriptor, with no account-set data section. A real patch carries that section, so these tests should use a patch shaped like a real one. Otherwise they may fail, or pass, because of a missing section rather than because of the version check they exist to cover.

Today `InstallerVersion::MakePatch` writes a `TResCollection` with `PatchType` set to `ptBoth`, puts a program file and a `version.xml` entry of type `otVersion` in it, and embeds that as FILEDATA in Patch.exe. Nothing else goes into the executable. The installer probably reads the account-set resource as part of a normal install now. A patch without it would then stop early or take a different path, and the version assertions would be testing the wrong thing. The least intrusive fix is to add an INSTDATA entry holding an empty `TInstResCollection`. That keeps the section present while adding no account-set content. I will update the fixture comment to say so.

An empty collection is better than real entries because these tests are about the descriptor, and extra content would add unrelated behaviour. The manager test that relied on the installer failing likewise needs a deliberate cause of failure. There, a `FakeSystem` reports `LumoClient.exe` running and the UI answers no, so `ResultFlags` still ends up `rfFailed`. I still need to check whether other fixtures that build patches also need the section.